Players on a local network can only join a server if someone tells them its address and port. A game that asks the LAN which servers exist gets no answer from ours. The server should answer such a search with its port, its name (the host's), the current track, the rider count and maximum, and whether a password is required, so the game can list it.

Today server_handle_datagram counts every incoming datagram and hands it straight to decode_client_packet. Anything that isn't a client packet counts as malformed, so a discovery query from a searching game is dropped and the searcher never hears from us. The fix is to check for a query first, before client decoding, and answer it from the same socket. Doing it there means the searcher learns our real port from the reply without needing a separate listener. It also means queries never touch connection state and never count as malformed. Stateless is right: a searcher may send more than once, and answering each one is fine because the game de-duplicates by nonce.

For the reply I zero the struct and echo the nonce. I fill port from server_port(), riders from racer_count(), max_riders and the password flag from config. The name comes from gethostname into one byte less than the buffer, with a fallback string on failure, and I force a terminator because gethostname may not add one. The track folder is filled only when ses.track is a valid index below config.track_count, so an unset track stays empty. A test should send two queries from a loopback socket, then decode the reply and check the nonce, port, max_riders, riders, password flag, track folder and a non-empty name.